The graph window's coordinate read-out is wrong after the same graph has been drawn somewhere else. The graph keeps only one layout, the layout of its last drawing. When the main window's box draws the graph at another size, or any other surface does, the pop-up window maps the pointer with that other layout. The status bar then shows coordinates that do not match the picture the user is pointing at. The read-out, and the plot width and height that the window asks about and corrects toward, should always follow the picture on this window's own surface.

Today the graph owns one layout: plot rect, canvas rect and units per pixel. DrawGraph overwrites it on whatever surface is current. GraphWindow::ShowReadOut calls graph_.FormatCoordinates with just the pointer position, so the result is whatever layout the graph last computed. PlotExtent reads graph_.GetPlotRect(), and DrawAt decides "drawn" by checking whether Layout().CanvasRect happens to match the requested size. Since the main window's box draws the same graph too, any drawing there silently changes what this window maps against.

The fix I want is to stop treating the layout as shared state. DrawGraph will return an optional layout describing the drawing it just made, nullopt when there is no surface or nothing can be laid out. It will also take the previous layout of that surface so that edges or scale factors that cannot be computed keep their old values. FormatCoordinates and PixelToData take the layout explicitly. GraphWindow keeps its own shown_ from DrawAt and uses it for the read-out, for PlotExtent and for the correction loop. DrawAt no longer needs the canvas-size comparison, because success is simply shown_.has_value(). I could instead re-draw on this window's surface before every read-out, but that costs a render per mouse move and still races with other drawers. Owning the layout is simpler.

Edge cases: with no picture, PlotExtent returns 0 and the read-out stays empty. After the graph is cleared, DrawAt yields no layout, so the read-out clears too. A point just outside the plot rect must still give nothing.

Tests need to move off GetPlotRect and Layout(). In this test file, Plot() reads the window's PictureLayout(), and the existing read-out check passes that layout to FormatCoordinates. A new test opens the window, resizes it to 900 by 700 and records the read-out at the picture's centre. It then points the graph at a 300 by 200 RecordingCanvas, draws there, and expects the read-out at the same point to be unchanged. The graph and render tests change to take the layout from DrawGraph's return value.